The stack checker stops following a path when it reaches Enumerate2, so any code inside or after a `for … in` loop is never checked. That includes nested loops, labelled `break`/`continue` out of them, and returns from inside them. Faults there go unnoticed, and the compiler emits a lot of enumeration code. I want the checker to follow that code too. It should track the names an enumeration leaves as they are tested against null and taken one by one, and report any other use of them as a fault. The header comment should say so.

Today a stack value is a `std::optional<long long>`: a known integer or anything. `PushedValues` turns a type-7 push into its integer and every other push into "anything". `Step` then treats Enumerate2 (0x55) as the end of the path. That is the honest choice under this model, because the enumeration leaves a number of names on the stack that nobody knows, followed by a closing null, and no depth could be given for what comes after. The cost is that the checker is blind for the rest of any function that enumerates.

The compiled loop has a fixed pattern. At the loop head it duplicates the top value, compares it with a pushed null using Equals2, may apply Not, and branches with If. For clean-up, used by `break`, `return` and labelled exits, it compares the top value with null directly, taking the name, and loops until the null is gone. So I don't need a count. I need a value kind that stands for "the rest of the enumeration" and follows it through those few actions. I'll make `Value` a small struct with a kind: Any, Int, Null, and three enumeration kinds. Enum is the remaining names. EnumCopy is a duplicate of the next name. EnumTest is the result of comparing one of them with null. The test also records whether it came from a copy and whether it is true when the name is null, so that Not can just flip that flag. Putting the three enumeration kinds last in the enum lets `kind >= Enum` act as one test for "part of an enumeration".

At If (0x9D) an EnumTest splits the path into two states. At the loop head, the null outcome replaces the Enum on top with a Null, which the loop then pops. The name outcome keeps the Enum and pushes an unknown name above it. For clean-up, the non-null outcome puts an Enum back because more names may follow, and the null outcome leaves nothing. Duplicate (0x4C) of an Enum gives Enum plus EnumCopy. Enumerate2 pops its object and pushes an Enum. Null pushes, type 2, now become Null so that the comparison can be recognised.

Any other contact is a fault. `pop` rejects enumeration kinds unless the caller allows them, and so do StoreRegister, Equals2 against anything other than null, Not on a raw Enum, and If on one. A plain If on an ordinary value keeps today's behaviour. At joins, the old merge reset disagreeing known values to Any. Now, if the value already known at the join is not Any, either side is an enumeration kind, and the two differ, I'll fail with "an enumeration meets another value". Widening it to Any would silently drop the structure, and that would let the next clean-up loop wrongly fail or pass. Equal Enums meeting, as at a loop head or a labelled exit, merge fine through the defaulted `operator==`.

The rest follows. The count checks read `kind == Int` and `n.n` instead of dereferencing the optional. Every push of an unknown value becomes `{}`. The header comment for `CheckStack` stops saying enumeration is not followed. The Return check for a non-empty stack now applies inside loops too. That is correct only if the compiler really runs its clean-up before returning from within a `for … in`, and the nested-return case in the existing tests will exercise that.

For tests, I'll add a well-framed case with a labelled outer `for … in`, an inner one, and a `switch` that does `continue a` and `break a`. That makes the checker walk joins of Enum states and clean-up loops across two levels. On the player side, a labelled snippet that breaks and continues the outer loop from the inner one should trace "3|function". That pins the runtime result while the checker now covers the same code.